The terminal display has two problems. A text screen taller than the terminal always shows its top rows. A program that scrolls output at the bottom of a 25-row screen in a smaller terminal therefore shows nothing new, and the user cannot see what is being written. The rows shown should follow the writing: new lines coming in at the bottom when the screen scrolls up, at the top when it scrolls down, and the changed row brought into view otherwise.

Also, a SIGTSTP stop leaves the shell in raw mode on the alternate screen. The terminal should be handed back while stopped, then retaken and fully redrawn on continue.

Today term_picture takes the view and the terminal size and, for text, copies cells from row 0 down. It centres a text screen smaller than the terminal and cuts one that is larger. So when the terminal is shorter than the text screen, the bottom rows are never seen. DOS programs usually write at the bottom and scroll, so the part the user most needs is the part cut off. The fix is a first row to show, passed through term_picture as a new argument with a default of 0. text_cells offsets its source by that row and falls back to 0 when the value is out of range.

Working out the first row needs the previous frame, so the display keeps a copy of the last text screen it presented. It compares that copy with the new one in term_follow_rows, which lives with the picture code and can be tested there. Inside it, a scroll_shift search tries each distance up and down. It counts the changed rows that match a row of the old screen at that shift, and accepts the best shift only when it covers at least half the changed rows. If I only tracked the cursor I would miss programs that write through video memory directly, so comparing content is the more honest signal. In the display file, first_text_row resets to the top when the column or row count changes or graphics mode is on, and it copies the screen during each present, before the picture is drawn. If realloc fails it returns 0 rather than showing stale data.

Stopping is the second half. hook_signals covers the signals that end a program but not SIGTSTP. enter_raw_mode disables VSUSP, so Ctrl-Z itself does not stop us, but a kill -TSTP from elsewhere still does. The process then stops on the alternate screen in raw mode, and the shell is unusable. I'll split the leaving part of restore_terminal into leave_terminal: pop the keyboard protocol, leave the screen, restore the modes. That way a stop can give the terminal back without releasing the captured streams or clearing term.active.

The SIGTSTP handler leaves the terminal and sets the default action. It unblocks the signal, since it is blocked inside its own handler, and raises it, so the process stops right there. On continue it puts its own action back. If the display is still active, it calls enter_raw_mode again, which also re-reads the saved modes in case the shell changed them, re-enters the screen, re-pushes key releases when they were on, and sets a continued flag. enter_raw_mode moves above the handler so it can be called from it. The flag is a volatile sig_atomic_t. term_pump treats it like a resize and asks for a redraw, and term_present clears it and marks shown_valid false so the whole picture is drawn again. term_close must restore the saved SIGTSTP action and free the text copy.

Edge cases: with room for every row the answer stays 0. An unchanged screen keeps first where it was. A wholly new screen goes back to the top. A scroll of more than one row still lands at the new bottom. When the changed rows are more than fit, the view goes to the end of a scroll or the top of a change.

The test should pin down these cases on a one-column, five-row screen with three rows shown. It covers scrolling up one and two rows, scrolling down, being at the bottom already, a single row written below, above or inside the rows shown, a new screen, no change, and full room. It should also check that term_picture with first_row 2 shows C through E.